Several test files each define their own in-memory platform and input doubles (NoInput, MemoryPlatform, TestPlatform, RecordingMusic). The copies are near-identical but drift apart in small ways: one counts presents, one records vsync calls, one has a settable clock. Every change to the platform interface means editing each copy. The tests should share one set of doubles. This game-test fixture should also keep working now that screens are registered explicitly rather than being present by default, and now that the context header lives under core.

This helper header defines a NoInput that reports nothing held. It also defines a MemoryPlatform with a 640×480 Bitmap, a BitmapCanvas, a Presents counter, and stubbed clock, pump, vsync and dialog methods. The options tests, the determinism/recording tests and a rendering comparison test each carry their own variant. I want one MemoryPlatform in a shared support/doubles.h that covers all these needs. It should have a settable Clock, a Presents count and a recording input with an In.Keys set, alongside a RecordingMusic. I'll delete the local definitions here and include the shared header instead. Since this file already sits in kq::test, the name MemoryPlatform should resolve unchanged for users of GameTest. That depends on the shared class keeping the same members, which still needs checking: callers that used the old Keys member would have to switch to In.

The other driver is the context moving from app/context.h to core/context.h. Screens no longer appear by themselves in GameContext; they are installed into g.Screens. The fixture's SetUp therefore has to call InstallPlayScreen(g.Screens) before anything enters a play state. It should run first, ahead of FrameTime and the config. I'll only install the play screen here and not the front-end screens, because these tests drive the game rather than menus. The options tests will install both, and the main-loop tests use InstallProgramScreens.

The reflow of the StepUntil call in RunUntil is formatting only; its behaviour is unchanged. For verification, the existing game tests should pass unmodified. Any test that entered a state whose screen is not installed ought to fail loudly rather than draw nothing. I'll confirm that against the registry's behaviour.